When a learner agrees to reset a damaged results file, the file goes back to its empty template. Any scores it still held are lost for good, even though choosing to keep the file already saves a dated copy. A reset should keep that same copy beside the file first and tell the learner its name. If the copy cannot be made, the file should not be reset. The question itself should not reset anything when the learner just presses Enter or Escape. Keeping the file should be the response those keys give.

Today `offerToRestoreDamagedResults` asks, for each damaged file, whether to reset it to empty. It asks through `m_prompts.question`, which calls `PopupQuestion(*this, title, message)` with no default response. On yes it calls `m_session.restoreResultsFile(damaged)`, gets back a bare bool, and only speaks up when that is false ("%1 could not be reset."). On the session side, the bool comes straight from `RestoreResultsFile`, which rewrites the template over the file. Nothing of the old bytes is kept. That is odd next to `keepDamagedFile`, which already calls `KeepDamagedCopy` with the current time for a file the learner keeps.

I want the reset to reuse that same copy step rather than invent a second naming scheme. The session's `restoreResultsFile` will copy first and then restore. It returns a small `Restored` struct holding the restored flag and the copy's path, so `Contents` can tell the learner where the old bytes went. The check for "is there anything to copy" that `keepDamagedFile` does inline, a `NotRegularFile` issue, moves into a shared helper so both paths agree. Returning only the path and inferring success from it would not work. A FIFO or folder is restored with no copy at all, so "no copy" and "not restored" have to stay separate.

The edge cases then fall out plainly. For a regular file whose copy fails, the session logs it and returns not restored. The existing "could not be reset" notice covers that, and the file stays untouched. For a non-regular file there is no copy, and it is restored as before, with no extra notice because the copy path is empty. On success with a copy, `Contents` shows a second notice naming the copy's file name, wrapped in `BreakableFileName` so a long dated name can wrap in the message box. `BreakableFileName` probably already exists for the keep path. `Contents` needs `QFileInfo` for the file name, and I still need to check whether this file already includes it.

The question's default changes too. Its only use in `Contents` is this reset offer, so passing `PopUpResponse::False` makes Enter and Escape keep the file. I'll put a comment beside the lambda saying why, since a later question added there would inherit that default.

While touching this file I'll also drop the bare numbers for the session's constants:
- `kHelpTab` replaces 4 in `tabClick` and `startUp`.
- `kTopicCapacity` replaces 10 in `selectTopic`.
- `kModuleCount` drives `captionWindow`, which builds the label array in a loop rather than listing modules 1 to 3.

`ModuleResults::topicCount` is becoming `numberOfTopics`, so `loadModuleResults` follows that rename. `chooseReportPage` now takes the page count, so `reportBarClick` passes `ReportPageCount()`, which means including the report pages header.

The session test should pin down the reset path. After restoring a damaged marks file, the outcome should be restored, and the copy path should be non-empty and sit beside the original. The copy should hold exactly the damaged bytes, and the original should be back to its template. A test for the non-regular case, where there is no copy but the file is still restored, would be worth having if a folder can be set up in the file's place. The report-page test already moves to the two-argument form, checking that page 4 of 3 is refused and the position stays 1.